The calendar sync benchmark seeds its store inline inside main. It writes one course, a batch of quiz assessments due an hour apart across 500 hours, and the server URL and user, all in one long update lambda. That setup belongs to a single scenario. It makes main harder to read, and it cannot be reused if the benchmark grows more cases. I want the seeding pulled out so it can be called with a store, an item count and a collection URL, and the benchmark's behaviour must stay exactly the same.

Right now main builds a Store at `start` and then runs a big `store.update` that sets `db.settings.courses` to a single "c1" course. It pushes `count` assessments whose `due` is `start + hours(index % 500 + 1)` and whose `checkedAt` is `start`, then writes `calendarServerURL` from `collection->toString().toStdString()` along with the Radicale test user. None of this depends on the scheduler or the sync object. It only needs the store, the count and the URL string. So I'll move it into a free function in the anonymous namespace next to `cpuSeconds`. It will take a `Store&`, an `int` count and a `std::string` collection, and main will call it in a single line.

Inside the helper there's no `start` variable anymore. I'll read `store.now()` instead. The store was just constructed with `start`, so this should give the same instant, but I should check that `now()` returns the construction time and not the wall clock. Taking the URL as a plain string keeps the helper free of Qt URL types and makes it simpler to call from other scenarios later. I considered passing `start` in explicitly, but deriving it from the store means callers can't pass a mismatched time. Since this is a benchmark, the check is that timing-relevant data stays the same. That means the same ids, titles, due spread and settings, so the item count and the spread of due times stay as before.